Subnet rows travel through the burn watch as loose JSON objects. Every reader, whether the burn map, the owner-burn lookup or the snapshot formatter, re-checks that a row is a dict and looks up "netuid" and "incentive_burn" by name. Rows should arrive already checked and typed, so readers get the two fields directly and the shape check happens in one place.

Today owner_burn_from_row takes a Value, checks that it is an object, finds "incentive_burn", and returns "0" when the burn is missing or falsy. Otherwise it returns the json::plain_text form. The snapshot formatter repeats the dict check and the netuid lookup. Now that rows become a typed SubnetRow with optional netuid and incentive_burn, I want an overload that takes the typed row. The falsy-means-zero rule has to be identical in both paths, so I'll pull it into a local burn_text helper that takes a nullable Value pointer. I'll keep the Value overload for callers that still hold raw objects, with its TypeError on non-dicts. The text helpers now live under core/text as python_text, so the includes and calls move there.

Edge cases to keep: an absent burn, null, false, numeric zero and empty containers all give "0". A present string burn such as "abc" passes through unchanged. Tests should pin the burn-map outputs, with 0.18, null giving "0", "abc", and 1e-05, the same for typed rows. They should also pin that SubnetRow::from_value rejects non-objects.